When the manager restarts itself or opens a new instance, it passes on every word it was started with. A one-off action like --screenshot, --dump-tree, --select or --uninstall then runs again. The new instance should get only the words that say where and how it runs: catalog, keys, root, scope, data folder, offline, look, size, zoom and scale.

Today openPath, when asked for a new instance, takes lumo::standaloneArgs() whole and puts the program path in front. The comment there assumes those words only carry the catalog, root and scope. But the same list also holds actions that were meant to run once, such as --uninstall, --screenshot FILE, --select N and --dump-tree, so a restart repeats them. I'll add a free function, restartWords, declared in this header next to startDetached. It keeps a fixed set of names, and for the ones that take a value it also keeps the word after it. Everything else is dropped.

I'm choosing a list of words to keep over a list of words to drop. With a keep list, a new one-off option added later is left out by default instead of leaking into the restart. For the edge cases: a kept name that needs a value but comes last has no value, so I drop it. --offline takes no value. A dropped option's value, like the file after --screenshot or the number after --select, doesn't match any kept name, so it falls away too. The table of contents at the top of this header also needs to list the new function. A test should feed in a mixed list and check that exactly the kept pairs come out, in their original order. While I'm here, screenshot and dump-tree runs should stop recording the install and self-update offers as made, so the real window that opens afterwards still shows them.